The machine-code listing in the debugger formats its hex bytes and segment:offset addresses with its own inline string formatting. Other debugger views may write the same values differently. The listing should render bytes and addresses the same way as the rest of the debugger, so the views read consistently.

Right now machineCodeText formats each byte with QStringLiteral("%1 ").arg(byte, 2, 16, '0').toUpper(). It then builds the address from two zero-padded four-digit hex args joined by a colon and uppercases the partial string. The toUpper call sits mid-chain, before the byte column and the instruction text are substituted. That ordering is easy to break, and the same padding and case rules are probably repeated in the other debugger views. I want one shared helper pair in app/debug/HexText.h: hexText(value, width) and addressText(segment, offset). The listing will use them so its output matches the register and memory views. I'll check that those views move over too.

The line shape stays the same: a seven-space indent, the address, two spaces, the byte column left-aligned in a field of 24, then the instruction text. With the address as a single argument, the placeholders drop to three. A test should pin the exact text for a row. It should check uppercase hex, zero-padding for small bytes such as 0x0A and small offsets, the colon separator, and padding of the byte column.